In the menu variant of the occurrence response screen, stepping with Anterior or Próximo onto an occurrence that is refused (for example a concluded one, "Ocorrência encerrada, verifique e corrija.") leaves the screen half-filled. The refused number stays in the key, as it should, but the history, log, date and time, the concluded box and the other fields of the previously shown occurrence remain. The grid can also list the refused occurrence's responses, and entering a date brings them back. After such a refusal the screen should show the refused key and nothing else to work on: no label, no history, an empty grid, no enabled buttons, and no way to start a response.

Today, when `navigate` lands on a key that fails its check, it sets the key, calls `keyEdited()` and then `reloadGrid()`. `keyEdited` clears `lblOcorrencia`, turns the edit buttons off and empties the grid, but the `reloadGrid()` that follows fills the grid again for the refused key. The branch where the occurrence is not described has the same problem: it only turns the buttons off and then reloads the grid. In both paths `txtHistorico`, `txtArqLog`, `chkConcluido`, the date and time, the family fields and the entry labels keep whatever the earlier occurrence put there. `registrationDate_` and the header's confirmed state probably survive as well, and those are what let a response start.

I don't want to widen `keyEdited` to wipe all of that, because it runs while the user types a key, and its job is narrower. Instead I'll move the grid-emptying part of `keyEdited` into its own `emptyGrid()` and write a `forgetOccurrence()` for a refused step. It clears `registrationDate_`, unconfirms the header, resets the occurrence and entry labels, clears date, time, history, log, the concluded box and the family fields, and empties the grid. Both refusal paths in `navigate` will call it. `reloadGrid()` will run only on the described path. There is one more place that refills the grid. Entering `txtDataIni` reloads it unconditionally, which would list the refused occurrence's responses again. For the menu variant with an empty `registrationDate_`, I'll empty the grid there instead.

A test should store a concluded occurrence that has its own response between two open ones. It should step onto it with Próximo and also with Anterior, and each time check: the message, that the key still shows the refused number, an empty label and history, a grid with a single blank row, and no enabled buttons. After that it should enter a date and time and confirm that Incluir stays disabled.